While the game is playing, the program wakes up about 25 times a second. Each wake-up goes through Qt's GLib-based event loop, which costs more CPU than it needs to. The program should idle more cheaply in play. A user who picks an event dispatcher through the environment should still get their choice.

Right now main() sets only QT_XCB_NO_MITSHM before it builds the QApplication, and only when the user has not set it already. The event loop is whatever Qt picks by default, which on a GLib-enabled build is the GLib dispatcher. That dispatcher's wake-ups cost more than those of Qt's own Unix dispatcher. At roughly 25 ticks a second in play, that overhead adds up, and nothing in the program needs GLib integration. Setting QT_NO_GLIB=1 makes Qt use its own dispatcher. The variable is read when the application object is created, so it has to be set before QApplication, next to the MITSHM line and guarded the same way, so that an explicit user setting wins.

The CPU-measuring harness sets the same variable "as the program does". It needs the matching line, or its numbers stop reflecting the real program. That is probably the place to check that CPU seconds over a run drop. I should still look at whether any dependency relies on GLib sources being dispatched.